The converter writes a DOT file for each diagram, but it never turns those files into the SVG pictures that the pages link to. Users have to run Graphviz by hand and keep the pictures up to date themselves. The converter should be able to make missing or out-of-date diagram pictures with Graphviz on request, and let the user choose the dot program, a per-picture timeout and how many pictures are made at once. Whatever goes wrong (no dot program, a bad option value, a refused or failed picture) must be reported clearly, without garbling the per-page console lines.

The report header declares messages for the banner, usage, walk errors, page creation and writing, test-mode differences and link checking. Its comment lays down strict line rules. A page's line is held in pending_ and goes out whole when it ends, and a failure such as "Can't write" can leave that line open. Nothing here covers pictures. Nothing covers an option whose value is malformed either, and the new --dot-timeout and --jobs options need that, because their parsers return 0 for text that is not a number in range.

I am adding a picture section: noDotProgram, picturePrefixOutside, pictureRefused, pictureNotWritten, cantRender (which takes the ProcessResult from platform/process.h plus the timeout, so it can say how dot ended) and pictureOutOfDate. Each of these ends its own line. Picture messages come after the last page, and a failed page may have left its line open, so the report has to remember that. Parsing earlier messages is not an option. Instead I keep a lineOpen_ flag, which out() sets by checking whether the last non-empty part ends in a newline. endOpenLine() then writes a lone newline only when needed. Tracking this in out() avoids asking every caller to know the state. Empty trailing parts have to be skipped, or the flag would stay stale. I also add badOptionValue next to unknownOption, and it goes to standard error.

The header comment gains rule 6 for picture messages, and the link-report rule becomes 7. Tests should pin down several cases. A page failing with "Can't write" followed by a picture failure must produce exactly one newline before the picture message. A clean run must produce none. Pictures must be reported in the order the diagrams were met. A timeout must produce the indented Graphviz lines followed by how dot ended.